The parsers can find a match at some distance whose length no symbol form can carry, because it is too long or falls below a long form's minimum. When that happens they should shorten it to the longest length that can still be coded, not drop or miscode it. This keeps compression good and the output valid.

Right now this file can check whether a length and distance pair is codable (MatchIsCodable) and can code a match that passes (CodeMatch). It gives no way to ask what the best codable length is at or below a given length. The lazy and optimal parsers probably each need that answer, and I would rather not have each one write its own loop. So I am adding LongestCodable next to the existing helpers. It takes the same DistanceHistory, length and distance, and its declaration goes in the header.

The function first clamps length to MaxLongMatch(distance) and then counts down while length is at least 2. It returns the first length that MatchIsCodable accepts, or 0 if none is. Counting down from the top is cheap: as far as I can tell, only lengths below a long match's minimum fail, so the loop should take only a few steps. Tests should pin down several cases. A codable length should come back unchanged. Lengths over MaxLongMatch should be clamped. A length just under a long form's minimum, where a repeat or short form may still fit, should step down to a codable length. When nothing is codable, including lengths below 2, the result should be 0.